The screenshot tool only captures the personal data section at rest, so nobody can see from its output how the code trees look while a record is being edited. I want two more captures there. One shows the first discipline's tree opened at the stored discipline, as F4 opens it. The other shows the review experience check-box tree with some boxes ticked. That lets regressions in these trees be spotted visually.

Right now main resizes the window to 1000 by 711, saves window-personal-data.png and goes straight on to the positions section, where it shows the level field's tree. The personal data trees never get captured. To reach them I put the window into edit mode with BtnEditClick and take the current section frame and its Band. Then I find the two controls by object name, DBXK_MAJORNAME1 and DBZJ_EVEXPLIST, and look up their columns with Columns.FindByControl. For the discipline field I focus it and call ColumnDropDown, since that is the F4 path. I expand TreeCode at its current index so the stored discipline is visible. For the review field, ColumnActivate brings up CheckTree, which I expand fully.

Ticking boxes through the model with setData on CheckStateRole mimics a click without saving. I guard the node numbers 1 and 3 against Count() so a short code table doesn't break the run. Each lookup is null-checked, so a renamed control just skips that shot. Every Save is folded into ok. A second BtnEditClick cancels the edit. I expect the console to answer Yes there and drop the ticks, but I should confirm that before relying on it. Otherwise the positions section's own BtnEditClick would start from the wrong state. The header whitespace fix elsewhere is unrelated.